When duplex printing is done by hand, backs always go out last sheet first. That order suits a printer that stacks its output face down. On a printer that stacks face up, the re-fed stack comes back in the wrong order and backs land on the wrong fronts. Users need to tell the calibration dialog, for each printer, which way it stacks. The setting should be kept with that printer's calibration and shown again when the dialog is reopened.

At present, `printByHand` in the duplex code prints back page `count - 1 - page` unconditionally. That is only right when the turned stack comes back with the last sheet on top. The stacking order belongs to the printer, like the back offset, so I want it stored in `PrinterCalibration` next to `backOffsetXMm` and `backOffsetYMm`. A per-job prompt would have to be answered every time and is easy to get wrong. The field defaults to false, so existing queues keep the current order. `save` writes the key only when it is true, following the rule that each key exists only when it holds a value. `load` reads it back as a bool.

The calibration dialog needs a combo box with two entries whose data is false and true. `correction()` reads the selection into the calibration, and `showQueue` selects the entry that matches the stored value. `printByHand` looks up the calibration by printer name. In the dialog test, I choose index 1, press OK, and check that the loaded calibration has the flag set. Then I reopen the dialog for the same queue and check that index 1 is selected again. The hand-printing test is parameterised on face up and face down, and the settings test checks the extra key.